The preview, list-reference, history and build-code types still carry the old Delphi-style "T" prefix (TListRef, TPreview, TPreviewer, THistory, TBuild and so on), even though they are new C++ code and not part of the ported core. This makes the new layer hard to tell apart from the core it wraps. They should follow the project's plain naming, with behaviour unchanged.

The main window wires its pick lists to previews through ListOfBinding, which returns an optional TListRef. It stores a pending preview holding a TListRef and asks a TPreviewer for a TPreview. PasteBuildCode decodes a paste into a TBuild, and the window keeps a THistory. These are the face's own types, yet they read like the ported TSimulator, TDisplay and TForm1, which keep their names. I am renaming them to ListRef, ListKind, PreviewResult, PreviewLine, PreviewFigure, Previewer, History and PlannedBuild. Where the plain name would collide or mislead, I pick a clearer one: "Preview" is already the previewer's method, so the result type becomes PreviewResult rather than Preview. The core names with a T prefix stay as they are, so TForm1, TSimulator and TDisplay are left alone.

This is a pure rename with no behaviour change. The header declarations, the window header's members and ShowPreview signature, the window source, the preview and list tests, and the benchmarks all have to move together, including the BENCHMARK_CAPTURE arguments and History::kDefaultSteps. DecodeBuild's return type and wherever TBuild and THistory are defined still need a look, and I will grep for any remaining uses. The existing tests, such as Preview.Text, EveryEntryShowsWhatPickingItChanges and the lists test, should pass unchanged apart from the names. That confirms nothing but the spelling moved.